The Windows store import reports failure in its own way. The row writer returns a bool plus an error string through a pointer, and the import's result carries an "imported" flag next to an error string. The reader and the table command are moving to the project's status type, so the import should report the same way. Callers then check one value that is either success or a failure with its reason. The main import routine is also one long function that is hard to follow, and it should be easier to read. The messages users see must stay word for word the same.

Today WriteImportedRows returns false and fills *error with SQLite's message, both when the open or BEGIN IMMEDIATE fails and when the statements or COMMIT fail. Run builds a Result whose error string says why nothing was imported, and it sets imported to true only at the end. Run is also one long sequence of steps. It reads the Windows file, then decides from DetectStoreFileKind whether the existing store may be replaced, counting hlgroup rows under a write lock held by the old connection. After that it copies HR_Template.mdb to a ".importing" file, writes the rows, keeps or moves the old store aside, and renames the new file into place. Each step writes its message into result.error and returns. The reader's Read is changing to return a Status and no longer takes an error pointer, so Run has to adapt at that call anyway.

I want the import to report through Status as well. WriteImportedRows will return Status::Failure with the connection's message, or Status::Ok. In the COMMIT failure path the message has to be taken before ROLLBACK runs, because ROLLBACK may replace the connection's last error. So I build the failure first, then roll back, then return it. In Result, imported and error become a single status that defaults to Ok. A success is then simply a status nobody set to a failure, and every failure carries its text.

While touching every return in Run, I split it into three steps so it reads as a sequence. The first decides whether the store there may be replaced, the second writes the new store, and the third puts it in place. Run chains them and sets status from each only while the previous one succeeded. The replace decision is static and needs the old connection. That connection has to keep its write lock until the rename, so I leave it declared in Run and pass a pointer to it. That way the lock lives as long as it does now, and old.Close() still comes after the new store is in place. The decision step also fills keptAs and movedTo on the result. Putting the store in place only reads those names, so it can take the result as const. Writing the new store needs folders_.execPath for the template, so it stays a const member.

Every message must keep its exact wording. That covers the refusal without --replace in both its forms, the "already exists: move it away" check, and the template copy error with its errno. It also covers "cannot write … : reason", "cannot keep … as …", and "cannot put the new store in place". The cleanup must stay where it is too: the partial file is unlinked when writing fails, when keeping fails and when the rename fails. The "cannot import" failure from the reader keeps its prefix and appends the reader's message.

Callers of Run that test imported or print error need to switch to status.ok() and status.message(), and the header has to declare the new private steps. A forward declaration of SqliteConnection is enough there. The remaining call sites of WriteImportedRows still need a look, because its signature changes.

Tests should cover several cases. A successful import has an ok status with the same counts as before. An existing Sqlite store with time records and no --replace gives a failure with the held count, and the store is left alone. An unreadable store or a foreign Windows file gives the matching refusal. An existing ".before-import.mdb" gives the already-exists failure. A missing template gives the creation message. A write failure leaves no ".importing" file behind.